Building an XML tree is slower than it should be when records are converted in bulk. Every element written as text into its parent's content goes through a growable string, and each write pays for bookkeeping it does not need: the escaping step zero-fills room for five bytes per input unit before overwriting it, and the element pool is reached through a guarded function-local static on every call. The output must stay byte-for-byte the same, the per-chunk size limit must still hold, and appending, taking over and clearing content must behave as before. It should just be cheaper.

Today `Bytes` keeps its text as a vector of `std::string` chunks. Writers go through `AppendWith`, which hands a lambda the tail string. `WriteSealed` uses it to build "<name>" or "<name/>" with `AppendStartTag`, and again for the closing tag. The text path in `CNode::AppendText` also runs through it, and `AppendEscapedText` resizes the string to five bytes per UTF-16 unit and then shrinks it back. That resize zero-fills memory that is overwritten straight away. On top of that, every `Pool()` call checks the guard of a function-local static. None of this is visible in the output, but it all happens for nearly every element.

The cause is the container. `std::string` cannot grow without initializing its new bytes, so anything that wants to reserve a worst case and write into it pays for clearing it first. I want each chunk to be a plain buffer: a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a capacity. `Bytes` then gets a pair of calls. `Extend(n)` returns a pointer with room for at most n bytes, and `Commit(k)` records how many were actually written. `Append` becomes an inline `Extend` plus copy plus `Commit`. The escaper becomes `WriteEscapedText(text, put)`, which returns the end pointer, and callers size their request with a bound. I could keep the lambda interface and only change the escaper's resize. But as long as the chunk is a `std::string`, something would still have to size it, and the lambda adds an indirection the simple cases do not need.

The chunk limit needs care. The old `AppendWith` opened a new chunk whenever the tail had reached `kChunkLimit`. The old `Append` did so only when the tail was also full. `Extend` keeps the second rule: it opens a new chunk only when the tail is at the limit and lacks room for the request. Otherwise the tail grows to the largest of size plus request, double the capacity, and 256. A large over-estimate can therefore leave slack in a chunk, but only the committed size counts.

Some edge cases need checking. `Extend(0)` on an empty `Bytes` creates an empty chunk with a null buffer. Copying zero bytes and committing zero is harmless, and `Take` already skips empty chunks when it takes chunks over. `Clear` keeps a single chunk whose `Capacity()` is within `kKeptCapacity` and just resets its size. In `WriteSealed`, elements with attributes are the rare case, so they build the tag in a temporary string and append it. The common case writes the tag in place, reserving size+3 and committing size+2 or size+3. For `Pool()`, I make the pool a `constinit` namespace-scope object. That only compiles if `ElementPool` can be constant-initialized, so its constructor still needs a look, and so does whether its destruction order at exit matters.

Several things change along with this. `Chunks()` now returns `Chunk`s, so `CreateCopy`, `Serialize` and any other reader must call `View()`. The header needs `<memory>` and `<algorithm>`. `AppendText` computes 2×name + 5 + `EscapedTextBound(text.size())` and commits `put - start`. Any other user of `AppendWith` or `AppendEscapedText` probably needs the same treatment.

Tests should pin down byte-identical serialization for several cases: empty and non-empty elements, with and without attributes, and text that needs maximal escaping. Other tests should write enough content to cross `kChunkLimit` and check that no earlier chunk exceeds the limit by more than one write. `Take` should be exercised on both sides of `kTakeOverLimit`, and `Clear` followed by reuse should still produce correct text.